The PVRTC level-size calculation misbehaves for very large dimensions. Rounding a width close to the largest int up to whole blocks overflows, so a 2147483647 x 1 level at 2 bpp does not report its true size of 4294967296 bytes. Decoding such a level should not attempt the work and risk overflowing texel arithmetic. It should fail with a clear argument error that names the size and the limit. The upscaling tests should also check colour B as well as colour A, so that interpolation of both colours between block centres is covered.

`GridSize` rounds a pixel count up to whole blocks with `(pixels + blockPixels - 1) / blockPixels`, then clamps the result to at least 2. For ordinary sizes this is fine. For `pixels` near `INT_MAX`, the sum overflows int before the division happens. That is undefined behaviour, and in practice it gives a negative or small grid. The size query for a level of width 2147483647 is therefore wrong. I want 2147483647 x 1 at 2 bpp to give a grid of 268435456 x 2 blocks, which is 4294967296 bytes at 8 bytes per block.

The fix for the rounding is to divide first: `(pixels - 1) / blockPixels + 1`. For positive `pixels` this gives the same ceiling, and no intermediate value is larger than `pixels`. `CheckDimensions` probably rejects zero and negative sizes before `GridSize` runs, so `pixels - 1` is not negative there. That still needs a look for every caller. The final multiply into a byte count in `PVRTCLevelSize` has to happen in `std::size_t` so it can hold 4294967296. It probably does today, since the function returns `std::size_t`, but I will confirm that the grid product is not formed in int first.

Decoding is a different matter. The decoder works in texel coordinates across the padded grid and wraps offsets at the grid edges. With widths near `INT_MAX`, those coordinates and offsets can leave int range. One option is to widen every index in the decoder to 64-bit. That touches a lot of inner-loop code for sizes nobody can really decode, since the output buffer alone would be enormous. Instead I add a `MaxDimension` of 1 << 24 per side. `DecodePVRTC` throws `platform::ArgumentException` when the width or height is above it, with a message giving the level's size and the limit. The check goes right after `CheckDimensions` and before any grid work, so the error comes first for oversized levels. The level-size query stays usable across the full int range, because it is pure arithmetic.

For tests, I add a "LargestWidth" row to the size table: 2147483647 x 1 at 2 bpp, expecting 4294967296. That pins the rounding fix and the wide byte count. I add a "HugeWidth" bad-input row at 2147483647 x 8, 4 bpp, with 32 bytes of data. It should exercise the new dimension rejection in the decoder. I need to check what the bad-input test asserts about the error and its ordering against the short-data check. If the data-size check runs first, the row might fail for the wrong reason.

Separately, the upscale test only placed the picture in colour A with all modulation weights at 0. Colour B's bilinear upscaling between block centres, including the wrap at grid edges, was never checked. I restructure the test to loop over two placings. The first is the current one: colour A carries black, white and green, and B is a neutral 7,7,7. The second puts the same picture in colour B with modulation 0xFFFFFFFF, so every weight is 1, and A becomes the neutral 7,7,7.

White in A is OpaqueA(31,31,15), while in B it is OpaqueB(31,31,31), because the two colours store blue at different widths. Both should expand to the same pixel, so each row's single expected value serves both placings. The failure message names the colour, so a mismatch in B is distinguishable from one in A.